Two format tests for the command-line tool (layout options, and top-level markup under different layouts) each repeat the same loop: run format with some options, compare the output, then format that output again and check nothing changes. Their failure messages are also inconsistent. One always labels a failure with the first option. The other mixes the first and last options. So for multi-option cases like "--indent --line-breaks=crlf" a failure can name the wrong option. I want one shared way to run these cases, with every failure naming the full set of options, so new layout cases are cheap to add.

Today FormatLayoutOptions and FormatLayoutsKeepTopLevelMarkup each declare a local struct TCase holding a vector of option strings and an expected output. Each then loops over its cases in the same way. It builds the argument list "format", the file, and the options. It runs Quiddoc and checks the status is 0 and the output matches. It then writes that output to a temp file and checks that formatting it again with the same options gives the same bytes. The only real differences are the temp file name ("layout_again.xml" or "toplevel_again.xml") and what gets streamed into the failure messages.

Those messages are the actual problem. The first test streams c.options[0] into all three expectations. The second streams options[0] for the status check and options.back() for the other two. Several cases have more than one option, such as "--drop-comments --plain", "--indent --line-breaks=crlf" and "--indent --drop-comments". For those, a failure report shows only one option, and it may not be the one that makes the case differ from its neighbours. Indexing options[0] would also break on a case with no options at all, though no such case exists yet.

I'll pull the loop into a helper in an anonymous namespace, with a shared case struct TFormatCase holding the same two fields. The helper, ExpectFormats, takes the file path and a std::span<const TFormatCase>. That lets each test keep its cases as a plain const array literal, which converts to the span directly, with no copies and no template. For the label, I'll join all options with a trailing space into one string and stream that into every expectation. This is simple, covers every option, and also works for an empty list. I considered putting the idempotence check in a second helper, or leaving the two loops and only fixing the messages. Both keep the duplication that caused the drift between the two tests in the first place.

One temp file name, "format_again.xml", will serve both tests. Each iteration writes the file and reads it back right away, so reusing the name is fine as long as WriteTempFile overwrites an existing file. It probably does, since the old loops already reused one name across iterations. The case tables and their expected strings stay exactly as they are, and only the local struct declarations switch to the shared type.

The file needs #include <span>, which assumes the test target builds as C++20. That is probably already the case, but I should confirm it in the build setup. No other file has to change, because the helper is local to this translation unit.

There is no behaviour under test that is new. The point is that both tests assert exactly what they did before: exit status 0, byte-exact expected output, and stable output on a second format. Only the diagnostics get better. To check this, I'll run both tests and see them pass unchanged. I'll also briefly break one expected string in a multi-option case to confirm the failure now shows the whole option list.